Printing and PDF export demand a writable plan, but the class document is meant to be the only writer: windows get read-only access and change the plan only through its undoable commands. Sheet drawing, measuring and export should work from that read-only plan.

Right now fncMeasureSheet and subDrawSheetsOnPaper take AppState by non-const reference and pass it to subDrawSheet. The PDF writers and subPrintOption do the same. ClassDocument is dropping its mutable state() accessor and keeping only the const one, so every change has to be a step of 元に戻す. These callers would then have nothing writable to pass in. A const_cast or a mutable escape hatch on the document would undo the point of the change. So I am making the whole printing chain take const AppState&: subDrawSheet, subPrintOption, fncMeasureSheet, subDrawSheetsOnPaper, fncDrawPdf and both writeSheetsPdf overloads, in the headers and the definitions.

The header still says the year and term sheets refresh the actual totals while drawing. I need to check what the year and term routines under subDrawSheet do with state and keep any such work off the shared plan. A test should draw and measure every print option on a const state. It should then confirm the plan's bytes are unchanged, so printing never makes the document look modified.